Importing a fixture model from an arbitrary folder gives the caller no answer. When no fixture is selected, or when the dropped file is only a picture with no model file beside it, nothing is imported, and the screen cannot tell the user. Picking a model picture or a board item picture already reports whether the file was taken. Fixture import should report the same way: whether the model was taken into the show or nothing was stored. The tests should pin down both outcomes, including a lone picture, which must not end up in the show's models folder.

Today importExternalFixture in the patch form returns nothing. The test for importFromAnyFolder can only check the result by looking on disk. It confirms that "Wash 2.5.xml" does not appear in the show's models folder before a fixture is selected, and that it does appear afterwards. The QML side has the same limit: it cannot say "nothing was imported" without checking files itself. setModelImage in the model editor and setItemImage on board items now return a PictureFile result with Accepted and NotStored, so the fixture import should return the same type. Then every picture-or-model drop in the interface answers the same way, and I don't invent a separate bool or enum for one entry point.

The cases the test must pin down are these. With no current fixture the call returns NotStored, and the model file is still absent from the show. After addShowFixture and setCurrentFixture(0), a lone "Lone.png" written in the outside folder, with no model XML beside it, must also return NotStored, and "Lone.png" must not be copied into the show's models. That guards against treating any dropped file as importable. The normal import of the encoded URL returns Accepted, and the existing byte comparisons of the copied XML and PNG stay as they are, as does the check that the show's svg still reads "old". Re-importing after the outside XML changes to a "Newer" mode returns Accepted again, and the stored model shows only that mode. A relative path such as "inbox/Relative.xml" resolves against the light show path and returns Accepted. I'll turn each former bare call into a QCOMPARE on the result, so a silent regression in the return value fails loudly.

The form's implementation has to change to match. I still need to confirm that every early exit returns NotStored and that only a real store returns Accepted. The QML caller probably needs a look too, so it can show a message on NotStored.

While I'm in this test, its local writeFile and readFile helpers are copies of the same ones in the model editor and SVG safety tests, and the board item test has a copy of writeFile named writeBytes. I'll move them into a shared TestFiles.h, include it here, and drop the local copies, so the test files stop drifting apart. pngBytes and the model-file helpers stay local to this test.